If Newton's method is started on exp(x) far to the left, f and f' both underflow to zero and the step becomes 0/0 where there is no root. The verdict then claims the run reached a root. It should report stalled with reached_root false and no root. A false root claim misleads every study that reads the verdict.

In judge, when refine finds no root near the last iterate, the code turns a converged outcome into stalled. It leaves reached_root as it was, though, and that flag was probably set earlier on because of the 0/0 step. For the same reason, the stalled branch after judge_convergence computes reached_root as verdict.reached_root || floor_step, so it keeps a true value that came in. I plan to clear reached_root explicitly in the no-root branch, because a failed refine means no root was reached whatever happened at the step. In the stalled branch I plan to derive the flag from zero_over_zero || floor_step, so it depends only on the facts and not on an earlier guess.

Related cleanups go with this. is_root's fallback on the size of f is measured against |f_start| directly, with no scaling by x. The comments on Options and Outcome need rewording. A test should run exp from -740 and pin down four things: the outcome is stalled, zero_over_zero is true, reached_root is false, and there is no root.